The orbit picture shows the time, acceleration and speed of the last plotted point only as drawn text on the canvas. Nothing outside the drawing can get at those values, so a screen reader cannot tell the user what the finished run shows. I want the three read-outs available as plain strings, each read the way the picture reads with its label and unit, for example "t= 2.9 yrs", "16.1 % of Earth's" and "14.9 km/s". They must match exactly what the flushed picture displays, including the field's truncation to its cells, so the spoken and visible values never disagree.

Today DrawField formats a value with FormatNumberInto into a buffer sized by FormatBufferSize(kFieldDigits). It copies the first `where.cells` characters and fills the remaining cells with blanks so a shorter value covers a longer one. It hands that straight to canvas.Text. The label and unit strings ("t= ", "yrs", " km/s", " % of Earth's") are literals inside DrawLabels. PlotMemory keeps the previous point's velocity and acceleration but not its time. The truncated, padded text exists only for the moment it is drawn.

To get the same text out, I split DrawField. A new FieldText fills a caller-owned FieldCells buffer and returns a string_view over exactly `cells` characters. DrawField then just passes that view to the canvas, and a readout helper trims the trailing blanks with find_last_not_of(' '). Sharing one path matters more than convenience. If I formatted the value a second way, say with std::to_string or a wider precision, the spoken text could differ from the field's truncation. The buffer has to outlive the view, which is why the caller owns it. Trimming a field that is all blanks gives npos+1, which is 0, so the result is empty rather than an error.

The readout is built from PlotMemory, not from the live OrbitState. What the picture shows is the last remembered point, so RememberPoint has to store prevT too. I rebuild an OrbitState from the prev fields and run it through FieldValuesOf, so speed and acceleration go through the same conversion the drawing uses. The labels need to become shared constants (kTimeLabel, kTimeUnit, kSpeedUnit, kAccelerationUnit) used both by DrawLabels and by the readout. The drawn time unit sits a cell to the right of the three time cells, so I add a single space before it. The other two units already begin with a space. ReadoutTextsOf is public, so it sits outside the anonymous namespace, and the struct goes in the header along with <string>.

A test should run whole calculations through a recording canvas and check that each readout equals the trimmed last text at that field's position, with label and unit added. It should also pin literal strings for a few parameter sets, including a short run where the time reads "0." and an acceleration of "100".